Editing the attribute tree is split between the model and the tree page. The page builds new attributes itself, including copying the default scale, and the model has only a few scattered tree operations. Editing a model without the window is awkward, and the rules that keep a model consistent after an edit are hard to test. The model should offer the tree edits itself, leaving functions, links and scales consistent after each one. Options should also be renamable through the model, and the default scale should be readable from a const model.

Today the model's tree section holds JoinAttributes. It checks that the antecedent has exactly one input, which is the descendant, and that the antecedent sits under a parent. It then puts the descendant in the antecedent's place, lets it take over the name, description and scale if it has none, and frees the antecedent through the unique_ptr that ReplaceChild hands back. DefaultScale is a non-const member that, on each call while FDefaultScale is set, asks ObjectRegistry whether it still exists and clears the pointer if it does not. Meanwhile the tree page makes a "Novi" attribute, copies the default scale with its own CopyScale helper, frees the parent's functions and inserts the attribute. That is model logic living in the UI.

I want the tree-editing operations grouped in their own source file, with JoinAttributes among them, so this file keeps only the rest of the model. That file still has to be written, and the declarations and the CanJoinAttributes rule need to match it. I move the freed-scale check into the member itself. FDefaultScale becomes a holder whose Get returns none once the scale is freed, so DefaultScale can be const and defined inline. The header needs that holder type, and I have to confirm it really forgets a freed scale the way the registry check did. Option renaming becomes a thin SetOptionName that forwards to FOptions->SetStrings and lets the list raise its error for an index out of range, so the UI does not check bounds twice.

Tests should cover several cases. A default scale that is set and then freed must read as none. Renaming an option must change its name, and an index out of range must raise an error. A join must still refuse a node with more than one input, or whose input is not the descendant, and must pass on the name and scale only when the descendant lacks them. A new attribute must get a copy of the default scale, not the scale itself.